When the link switches from one USB processor to another, or when the current path changes before it disconnects, the processor it claimed stays listed as in use. That blocks it for this copy and every other copy until the program ends. Also, a permission-refused open is retried pointlessly instead of being reported once.

Today MarkUsbPathInUse claims whatever g_strUsbDevicePath is, and ForgetUsbDevice releases whatever g_strUsbDevicePath is at that moment. If the global changes between the claim and the release, the release hits the wrong entry. That can happen when another processor is opened in place of the first, or when something sets the current path while the link is still open. The original claim then stays in the in-use list. I'll have the controller remember the path it claimed in a member guarded by g_csLink, plus a ReleaseClaim helper that frees that path. MarkUsbPathInUse calls it when the path it is about to claim differs. ForgetUsbDevice calls it and still releases the current path, so an entry listed by other means also goes.

Separately, a permission refusal comes from a missing udev rule, and retrying doesn't help. So OpenHidDevice should call m_hid.Open once rather than OpenArrivedHidDevice. ConnectUsb's fallback loop should also skip the path that just failed. Tests should pin down three things. First, every connect route makes exactly one open attempt on a denied path and keeps no claim. Second, forgetting after the current path changed frees the claimed device. Third, opening a second device frees the first.